A stored file name can hold control characters: C0 controls, DEL, or C1 controls. Today the share link copies them into its path as they are. That gives an address no URL parser accepts, and printed on a terminal those characters act as commands. Links built from such names should be valid addresses, and printing them should not drive the terminal.

ShareLink builds the path one character at a time. It escapes '%' as %25, '#' as %23 and '?' as %3F and copies everything else unchanged. A name such as "velodrop_A_\x1b]0;t\x07" therefore ends up in the link with a raw ESC and BEL. QUrl reports such a link as invalid. When the CLI writes it to stdout, the terminal obeys the escape sequence. What I want is to percent-encode every code unit below 0x20, plus DEL and the C1 range 0x7F–0x9F, using QUrl::toPercentEncoding. That gives %C2%9B for U+009B, the same UTF-8 bytes a browser would send. The space is not a control character, so I leave it alone, and non-ASCII text such as "Grüße 日本語" also stays readable. Encoding the whole name would have been simpler, but it would ruin those readable links.

The CLI also gets a terminal-side guard on its output: messages, questions, usage errors and printed links. The link test should pin the exact encoded form, tab included, and check that every link parses as a valid QUrl.